When a car-number position field gets a value above its limit, it keeps showing what was typed, e.g. "300". The limit, e.g. 256, only appears after the field is left. The field should show the limit as soon as the value is typed, so the user sees right away what is actually stored.

Today a typed number is clamped and stored on each keystroke: typing "300" in the X field stores the value. But the line edit keeps the raw text until editing finishes, so it still reads "300". The stored value and the visible text disagree while the cursor is in the field. The performance cells behave the same way and should get the same fix. For them, a number on its way to a larger allowed value, like "5", must be left as typed, so only a value already above the largest is replaced. Rewriting the text while the user types must not fight the input: below-limit partial entries stay untouched.

The CarsPage test is renamed to NumberFieldsStoreAndShowTheLimitOnTyping. After selecting all in x and typing "300", it expects x's text to be "256" at once, without first moving focus out of the field. The test keeps its existing check that the edited field is 450 and its check that the source and destination blink.